The command-line entry point registers all three subcommands (score, calibrate, simulate) inline in `main`. That makes it long and hard to extend, especially calibrate's dozen options. I'd like each subcommand set up on its own, with calibrate's options grouped by purpose, so `main` reads as a short outline.

The `--checkpoint` help also needs an update. Calibration now guards its checkpoint so two searches cannot share it, but the help still only says the state is saved after every loop. Users should learn from `--help` that no other search may use the file while one runs. No other option or default should change.

Today `main` builds the `CLI::App` and then creates each subcommand in place. For score, it adds the input options, `-p,--parameters`, the period options, `--csv` and the all-scores flag. For calibrate, it adds the input and period options, `--validation`, and then a long run covering objective, method, bounds, budget, seed, threads, output, trace, checkpoint, resume, quiet and the all-scores flag. Simulate gets its input options plus `addSimulateOptions`, and then `identifyProgram(app)` is called before the parse. Keeping `scoreCommand`, `calibrateCommand` and `simulateCommand` as locals is probably only there so later code can ask which one was parsed.

The need is partly readability and partly the checkpoint work in the calibration code. That code now computes a lock path beside the checkpoint, through `checkpointLockPath`, next to the journal path. `outputProblem` lists that lock among the paths no output may overwrite. The old help for `--checkpoint` says nothing about exclusivity. Since I'm touching that option anyway, the help text should say the file is reserved for the running search.

I'll move each subcommand into its own function in the anonymous namespace, next to `addInputOptions` and `addPeriodOptions`. Each takes the app and its options struct and returns the new `CLI::App*`. Calibrate is large enough to split again. One helper covers what the search is: objective, method, bounds, budget, seed and threads. Another covers where results go and the checkpoint: output, trace, checkpoint, resume, quiet and all scores. The calibrate function itself keeps the input, period and `--validation` options, since those describe the data and periods rather than the search.

I could have used one helper per option, or a table of option descriptors. But the options differ in their checks (`wholeNumber`), in `capture_default_str`, and in flag versus option. A table would hide those differences. Two grouped helpers keep each call readable, and the order of options in `--help` stays as it is now.

Some details need care. Inside the helpers `allScoresFlag`, `objectiveChoices` and `methodKeysText` must be qualified with `tamru::fit` or brought in with a using-declaration, because the using-directive in `main` no longer covers them. The helpers receive `CLI::App&`, so the chained calls begin with `.add_option` rather than `->`. I keep the returned pointers for score and simulate, as const, because the dispatch after parsing probably still checks them. For calibrate it is probably the fallback branch; I must confirm nothing else reads `calibrateCommand` before I drop that local. The simulate setup on the other line of work also calls `identifyProgram(app)`. When I reconcile the two, that call has to stay in `main` after all subcommands are registered and before `app.parse`. Losing it would quietly change the program's identification output.

A test should pin down that `--help` for each subcommand lists the same options, in the same order, with the same defaults. The one exception is the new `--checkpoint` wording, which now says no other search may use the file while this one runs. Parsing should still reject non-whole numbers for `--budget`, `--seed` and `--threads`. Running with no subcommand should still fail, because of `require_subcommand(1)`. The identification that `identifyProgram` provides should still appear. A calibrate run with `--checkpoint` and `--resume` should parse into the same `CalibrateOptions` fields as before.